Several test fixtures fill a database with seeded random games by copying the same loop: seed a generator, build each game, save it, then unget it. The copies invite drift and clutter the tests. The tests should share one way to do this, with seed, count and move capture kept unchanged.

In this file, makeTen seeds an mt19937 with 33 and saves ten random games. ImportDBAtAnyMoment seeds with 9 and saves eighty into "other". Each call is a Save followed by UnGet, and any failed save is asserted on inside the loop. Other fixtures repeat the same pattern with their own seeds, and some also collect each game's moves into a lines vector. I'll put one helper next to randomGame in the shared test header. It takes the database, the count, the seed and an optional lines pointer, and it returns true when a save fails, which matches the Save convention, so callers wrap it in ASSERT_FALSE.

I'm returning a bool instead of asserting inside the helper because gtest assertions in a non-test function only return from that function. The caller would still carry on. The seeds and counts have to stay exactly as they are, so the generated games don't change. Lines should be pushed before the save, as they are today. Probably a file that no longer uses the random header can drop its include.